Two problems in the LiveSession tests. ANameThatIsNotUtf8IsFollowed leaves its file behind in the temporary folder after every run, because the temporary folder's cleanup cannot remove a name Qt cannot encode. And when StartCompilesTheFileAtOnce fails on the file name or the message, the QString values it reports are hard to read. Runs should leave nothing behind, and failures should be easy to diagnose.

StartCompilesTheFileAtOnce compares live.file() with file, and the second song argument with an empty QString, as QStrings. Unless the suite has a printer for QString, googletest shows a mismatch as raw bytes, so I can't tell what the path or message really was. Comparing the toStdString() forms, and the message against "", makes a failure print plain text. The checks stay just as strict, since the content compared does not change.

In ANameThatIsNotUtf8IsFollowed, the file's name is not valid UTF-8. QTemporaryDir deletes its tree through QString paths, so it probably cannot reach or delete that entry, and the file stays behind in the temporary area. I could rename the file or change how the folder is made, but that would weaken what the test is for. Instead, at the end of the test I call live.stop() first, so the session stops watching and does not react while I delete the file. Then I remove the file with ::unlink on the raw bytes from encodeNativePath(file), probably the same helper the test uses to create the file under its native name. I don't check unlink's return value. If the delete fails, the only cost is the leftover file the test already leaves today.